The device-contract tests should run cleanly under the sanitizers, but the check of the parameter record's byte layout writes each limit field through a member pointer. DmmParam is a packed record, and a member pointer to a qint16 field carries no knowledge that the field may be unaligned, so the write can be a misaligned access that the sanitizer reports. The wanted outcome is the same checks, with each of the eight limits still expected at its own two-byte place from offset 3 upward, done without misaligned accesses. The per-channel copy test could also be tidier and stricter.

Today paramBytes_data builds an array of qint16 DmmParam::* pointers, highs then lows, and for each one clears a record, stores 0x1234 through p.*field, and expects bytes 0x34 and 0x12 at a running offset that starts at 3 and grows by 2. DmmParam is packed, so the limit fields need not sit on two-byte boundaries. When the compiler stores through a member pointer, it only knows the member type, so it emits an ordinary aligned qint16 store. Under the undefined-behaviour sanitizer that store is flagged. This is the same hazard that makes the simulator suite compare packed fields by value rather than by reference.

The fix is to assign each field by name. An expression like param.highTemp = value is an access the compiler sees on the packed struct, so it generates code that tolerates misalignment. I'll put this in a small local lambda that switches on an index from 0 to 7, in the same order the array had. The last field, lowWB, can go in the default branch. I considered writing the bytes with memcpy at a computed offset instead. That would restate the layout the test is meant to check, so the test would prove nothing. Naming the fields keeps the expectation independent of how the struct is laid out.

With an index in hand, the offset no longer needs to be a running counter. It can be computed as 3 + 2 * index, which gives exactly the offsets the old increment produced: 3 through 17 for eight fields. The row names "limit at %d" therefore stay the same. The full-record row that follows is untouched.

dataValuesAreCopies has no alignment problem, because it works through member-function pointers on DmmData. Its shape is still fragile, though. Two parallel arrays of setters and getters are indexed by an int that a separate _data function supplies, and nothing ties a setter to its getter except position. I'll drop dataValuesAreCopies_data and its private-slot declaration. A single array of std::pair<Setter, Getter> will hold the pairs, and one test will walk it with a structured binding, so a setter and its getter are always listed together. Each iteration builds a fresh DmmData, so one channel's writes cannot leak into the next. A plain counter tracks which channel index is in play for the value() checks.

The assertions stay, with one tightening. A second set with a default-constructed DmmValue still has to replace all three fields: code back to 3, value 40.25, text empty. Editing the returned copy still must not touch the record. The old loop skipped the channel under test and checked it afterwards. Now every channel from 0 to 3 is compared in one pass, expecting 40.25 on the current channel and 0.0 elsewhere. The out-of-range probes, value(4) giving 0.0 and value(-1) giving code 3, move inside the loop so they are checked against every channel's record.

One cost is that a failure no longer names a data row. The channel can still be worked out from the counter, and the suite is small. The other packed-field uses in the project probably deserve the same look: anything taking a reference or a member pointer to a DmmParam field. The simulator tests already compare by value, but the rest still needs checking.